The namespaces don't match the directory layout. Code under core/ sits in trelk::package and trelk::spec namespaces, while the Python binding pieces share a namespace with the pure core logic. Namespaces should follow the directories (core vs. classes), so it is clear where a symbol lives.

This constraint source lives alongside core headers such as core/overloaded.hpp. Today it opens trelk::package::constraint and names the version type as package::version::Version in the value_type visitor. Version itself is moving to trelk::core::version, and spec_option is moving to trelk::core::spec_option. So I put constraint under trelk::core::constraint too. Inside it, the shorter version::Version resolves through the enclosing trelk::core, which avoids spelling out the full path. I considered leaving namespace aliases for the old names. That would keep two names alive and hide mistakes, so I'm renaming outright and fixing every caller.

The header for this file, the constraint tree and type-check headers, and the fuzzer's using-directive and qualified calls all need the same rename. The fuzzer moves to trelk::core::constraint, trelk::core::spec_option and trelk::core::version. The Python-facing spec_option code moves to trelk::classes::spec_option and pulls in core::spec_option with a using-directive. Overloaded needs a core:: qualifier there. Behaviour is unchanged. What I need to confirm is that everything builds and the fuzzer and existing tests still link and pass with no leftover package:: or spec:: references.